The history of changes is a hash chain, and "check" can only test that it holds together. Someone who cuts entries off the end, or who rewrites the whole chain with fresh hashes, leaves a chain that still looks sound. A user needs a short value for where the history ends, one to write down or e-mail and later hand to "check --anchor" as proof that nothing was cut or rewritten. That value should be printed with "history --anchor", and only for a history found whole.

Right now runHistory needs exactly one positional argument. It reads the --table, --record, --user, --since and --csv filters, lists the entries newest first, and can write them out as CSV. Nothing on the command line prints the end of the chain. The matching check option will take an anchor in the form N:HASH, and History::Anchor gives me text() and parse(). What is missing here is the side that produces the anchor. I'll add a --anchor flag to history and handle it as a separate mode before any filter is read, since the filters mean nothing for the anchor.

The work goes into a small printAnchor helper. It opens the database read-only through Cli::open, because printing must not write anything. It then calls History::anchor and prints anchor.text(). If the status isn't ok, it prints the message in the usual "vesperon-cli:" form and returns 1. I'm leaving the "found whole" guarantee to History::anchor: if the chain doesn't verify, it should fail there and no anchor should be printed. I'll check that it really verifies before it answers. An empty history probably comes back as entries 0. The positional-count check still runs first, so stray arguments get usage exit 2 in this mode as well. Both the usage string and the command description need the new form added, and the option list needs Cli::flag("--anchor").

Tests should cover three things. What "history --anchor" prints should parse back and pass "check --anchor". Once entries are added after it, the old anchor should still count as reached. And after the chain is rewritten with recomputed hashes, or cut at the end, the check against that anchor should fail.